Newer WhatsApp versions on iOS key many chats by an opaque "<number>@lid" identifier instead of the peer's phone number. Our WhatsApp reader names each conversation by its address, so these chats appear in the browser, in search and in the CSV export under meaningless lid strings. Examiners cannot tell who the chat is with. The backup does hold the phone number for each lid, either in the chat database itself or in a separate lid store next to it. Such chats should be shown, searched and exported under that phone number. Older backups without this data must keep working as they do today.

Today the reader only acts when openParam is 0. GetTableName returns "ZWAMESSAGE" for the message kind and nothing for anything else. Open loads the live messages, recovers deleted rows and merges them into conversations. A DBITEM_WhatsAppFriend returns its jid from both Title and SearchText. WriteWhatsAppCsv writes the jid as the conversation name. So an "@lid" chat is labelled by its lid everywhere, even though the table ZWAPHONENUMBERLIDPAIR maps each ZLID to a ZPHONENUMBER.

The pair table can sit in ChatStorage.sqlite or in LID.sqlite beside it. So I am giving the reader two open params, kWhatsAppChatStore (the current 0) and kWhatsAppLidStore. I am also adding a second table kind, kWhatsAppLidPairKind. GetTableName returns "ZWAPHONENUMBERLIDPAIR" for that kind under either param. Under both params, Open loads the pairs if HasTable says the table exists. A store from an app version before lids has no such table, and it must not fail or report a problem. Only the chat store then goes on to messages, recovery and merging. ParseRow for the pair kind hands nothing back. It notes each pair in a map, phoneByLid_, and keeps the first number seen for a lid through try_emplace. Reset clears that map, because every Open starts fresh.

ZLID may be stored as a bare number without the server part, while the chats name it "x@lid". If the lid has no '@', I append "@lid" so it matches the jid. Rows with an empty lid or empty number are skipped. After merging, NameLidConversations fills a new phoneNumber field only on conversations whose jid ends in "@lid" and whose number is still empty. Ordinary phone-number chats never change. Recovered messages are filed before the naming runs, so a chat that only holds deleted messages still gets its number. I take the map as a parameter and not straight from the member. That way the category reader can probably open LID.sqlite with the lid param and pass that reader's pairs into the chat reader. How the category reader wires the two files together still needs a look. I prefer this to attaching LID.sqlite inside one open, because it reuses the existing Open/LoadTable path.

Title now returns phoneNumber when it is set, and jid otherwise. SearchText follows Title, so searching by number finds the chat. The CSV export switches from jid to Title. The JSON export should keep the identifier, so it stays on jid. The header comment and the method docs need updating to describe both params and both kinds. The header also needs <map>.

The sample backup builder needs a lid store and two "@lid" chats in the demo data. The existing count test then rises from 65 to 70 messages, and I will assert separately that the recovered count stays at 6. A new test should open the demo through the category reader for every backup form: manifest db, mbdb and folder. It should also cover a case without LID.sqlite. In each form, the lid chats must be titled by their phone number, whether the pair comes from ChatStorage.sqlite or from LID.sqlite. No problems should be reported, and JSON must still carry the lid. The damaged-files test should keep passing now that Open also reads the pair table.

One subtlety is that ParseRow's pair branch checks openParam too. That way a stray call under another param falls through to the base behaviour as before.